The command-line tool lets me override the reply timeout and the EEPROM write delay for one invocation, but there is no way to override the silence that ends a recorded run and starts a new picture. That value comes only from the saved configuration, with a default of 300 ms. When recording from the CLI, for example against a simulator that runs unpaced or with short gaps, I need to set that gap per invocation, with the same range checks and help text as the other timing options.

RunCli already handles per-invocation timing overrides in the same way each time. It keeps an empty QString per option, such as replyTimeout and eepromDelay. It parses the option's value with ParseIntegerArgument, checks the range and throws UsageError with a clear message when the value is out of bounds. Then, after loading the configuration, it writes the value into configuration.Settings() only if the string is non-empty. The recording gap, Settings().GapForNewPage, has no such path. That matters now that a record command exists that splits the stream into pictures on silence, and the simulator has options such as --gap that change how long the silences between runs are.

I'll add --gap-for-new-page following the same pattern. I keep it as a string so the configuration stays untouched when the flag is absent. The lower bound is 1, not 0 like --eeprom-delay allows, because a zero gap would mean any pause ends a run and the stream would break into single frames. The upper bound is 32000 ms, matching the existing limit. The help line has to name the default the same way the others do: "the configured one, 300".

Tests should pin down four things. Values of 0 and 32001 must be rejected with the usage message. A valid value must reach Settings().GapForNewPage. Leaving the flag out must leave the configured gap alone. A recording against the simulator should also be checked, to see whether a chosen gap splits the runs into the expected pictures.